The position helper in the Dravik adapter tests always takes a close price, but its name, MakePosition, does not say so. That makes it hard to tell which argument is the close price, and it leaves the plain name free for a helper that builds positions without one. I want the helper's name to say it takes a close price, with every existing caller updated so the tests behave exactly as they do today.

Right now the test file has one helper, MakePosition, which takes an account, a symbol, a side string such as "LONG" or "SHORT", a quantity, an average price and a close price, and fills a PositionRecord through TRAPI::DRV::SetFieldString and the other field setters. Two tests call it. The opening-positions test builds a stray record for account "555". The totals test builds an IBM long and an MSFT short, and its name says the totals fall back to the close price. Every caller passes all six arguments. With three doubles in a row at each call site, it is easy to misread which one is the close. I want the close price to show in the helper's name. It probably also clears the way for a simpler builder that leaves the close out, which other test changes may need.

I am only renaming the helper to MakePositionWithClose and updating its three call sites, so the signature and body stay the same. I am not adding a default argument, because that would hide the close price instead of making it explicit. Nothing outside this file should refer to a test-local helper, but I still need to grep for any leftover MakePosition uses so the build does not break. No test changes what it asserts, so the existing expectations, including the null result from FindAccount("555") and the positions count staying at 2, should still pass.